In the benchmark's summary printing, the printf call that reports the longest glide frame for short and 100,000-char text is wrapped unevenly. The label and values are packed awkwardly across lines. It should be laid out to match the surrounding formatting without changing what gets printed.

The call to std::printf for the "longest glide frame" row currently puts the format string and the label on the first line. The two longestMs values and the 1000.0 / 60 goal share the next line, and the verdict from BenchGoal::verdict comes last. That line breaking probably does not follow the project's formatter line-length style, so this row looks inconsistent next to the neighbouring calls, which keep the format string apart from their arguments. I'll rewrap it so the format string sits alone on the first line. Then come the label with both longest-frame values, then the goal value, then the verdict.

This is purely a layout change. The format string, the argument order and the verdict condition, the larger of the two longest frames checked as at most 1000.0 / 60, all stay identical. The output should not change at all.

I won't touch the row() calls or the bubble printf. Nothing new needs testing; a rebuild and a matching benchmark printout are enough.